The two test servers in the transfer tests, the one that closes a kept connection on a second request and the one that resets every second connection, each carry their own copy of the same pieces. Each has a listening socket, a port, a url helper, a lock and a list of what it received. They also disagree on what they record. One records the full request line, the other only the method. I want one shared definition of this setup and one meaning of "received": the request line. Then the servers read alike, and the tests compare like with like.

Today ClosingServer and ResettingServer each open their socket with listen_on_loopback(port_) in their constructor. Each keeps fd_, port_, a std::mutex mu_ and a std::vector<std::string> received_. Each defines the same url(path) and a received() that copies the vector under the lock. They differ only in what they push. ClosingServer keeps the request up to the first "\r\n", so the whole request line. ResettingServer keeps the request up to the first space, so just the method. The comment on each received() says so. The duplication is plain, and the split meaning of received() is a trap for whoever writes the next server.

I'll pull the common state into a base class, LineServer. It opens the loopback socket in its protected constructor and holds fd_, port_, mu_ and received_. It exposes url() and received() publicly and gives the derived servers a protected record(request), which trims to the first "\r\n" and appends under the lock. I could use a free helper or composition with a member object. But the derived classes' threads already use fd_ and mu_ directly: ClosingServer takes mu_ to push into clients_ and serving_ while accepting. Inheriting keeps those uses unchanged. The constructor is protected because a bare LineServer never accepts anything.

Order of construction matters. The base constructor runs before the derived constructor body starts its thread, so fd_ and port_ are set before accept() is first called. The derived destructors still close fd_ after shutting down and joining their threads, and the base destructor does nothing. I keep it that way: closing in the base would come after the derived members are gone. It would also come too late to break the accept loop, which the derived destructors handle themselves. ClosingServer keeps locking mu_ for its own vectors. That mu_ now lives in the base and is the same lock record() takes. That's fine because serve() calls record() on its own thread without holding mu_, so nothing locks it twice.

I settle on the request line, not the method. It says more (method, path and version), and the closing-server tests already rely on that form. It also lets a test see that a request arrived with the path it was sent to.

That choice means AConnectionResetAsItIsTakenIsOpenedAgain has to change. It builds the answered list it compares against s.received(). Right now it pushes "GET" for the streamed branch and the bare method otherwise. Those entries become "GET /r HTTP/1.1" and method + " /r HTTP/1.1". The path /r matches the URL that test requests, and the version matches what the client writes. Both are worth a check against the client's request formatting before I rely on them. The ClosingServer tests compare against request lines already and should need no edit, though I'll confirm their expectations still read as full lines.

The test should pin down that on the resetting server, every answered request shows up exactly once, in order, with its full request line. The reset connections add nothing, because a reset connection is never read. The existing equality between s.received() and answered does that once the expected strings carry path and version. I also want the closing-server tests to pass unchanged, which would show the move into the base class changed nothing for them.